Several windows each carry their own private copy of the same "MS Sans Serif, 11-pixel, optionally bold" font helper, and some also copy a label-placing helper. Fold these copies into one shared place, so every window keeps the same look and future style tweaks happen in one spot.

In the ticket print window, an anonymous-namespace windowFont(bool) builds an MS Sans Serif font at 11 pixels with optional bold, and the constructor calls it for the dialog font. The parameters, comparison and main windows each hold their own copy. The comparison window's copy also takes a pixel size, for a 14-pixel counter. Some files also copy a label helper that names, moves and sizes a QLabel. These copies can drift apart, so I want a single header, app/window_style.h, offering WindowFont(bool bold, int pixels defaulting to 11) and PlaceLabel.

This file only swaps windowFont for WindowFont and includes the header. Its local label helper takes no text argument, so it stays local. The other windows switch over, and the comparison counter passes 14 as the second argument. Because the shared version defaults to 11 pixels and keeps the same family, nothing should look different. A test can check that WindowFont returns MS Sans Serif at 11 pixels by default, that the bold flag is honoured, and that an explicit size overrides the default.